The trace line processor keeps a record for every thread it has ever seen, even after that thread's calls are finished and delivered. On a trace with a great many short-lived threads, memory grows with the number of distinct thread ids instead of with the work still pending. Memory should follow the calls still open. Switching between threads should also not allocate on every switch.

Today `recordOf` looks the thread id up in `calls_` and creates an entry with `calls_[key_]` when it is missing. `switchThread` delivers the last thread's call if its state is `ResultSeen`, and nothing ever erases an entry. So the map holds one `TraceCall` per thread id for the whole run. Erasing finished records is the obvious fix. But a plain erase followed by a later insert frees and allocates a node, and a key string, on almost every header line of an interleaved trace. Instead I extract the node once the last thread's record is `Idle`, and keep up to `kSpareRecords` of them in a `spares_` vector. `recordOf` then reuses a spare by reassigning its key and thread id and inserting the node back.

Only an `Idle` record may go. A record in any other state still has something pending and must stay. After the extract `lastCall_` must become null, since it would otherwise dangle. The reused `TraceCall` keeps whatever its fields held, so I need to check that delivery leaves it clean apart from the thread id. The class comment and the `calls_` member comment should now describe the map as holding the pending threads plus the last one. A test should feed many distinct threads, each with one complete call, and check that every call is still delivered in order. It should also check that a thread whose call is still open when another thread's header arrives keeps its record and finishes correctly later.